The int-versus-constant comparison fast path is written out twice, once in CMetaExprBinary::TestVariableInt and once in CMetaExprCompare::Test. The two copies could drift apart. Both should share one definition, behave exactly as they do today, and stay as fast.

Today TestVariableInt and CMetaExprCompare::Test each carry the same switch over OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE on two int32_t values. They differ only in their default arm. TestVariableInt returns -1, meaning "not decided here". Test breaks out and falls through to TestValue. I want one helper next to EvaluateAnyOperator in this header. It returns 1 or 0 for a comparison and -1 for any other operator. That sentinel fits TestVariableInt's existing contract directly. Test can call the helper and return only when the result is non-negative, so non-comparison operators still reach TestValue.

I'm marking the helper gnu::always_inline. These are hot predicate paths, and moving the switch out of line would cost a call. I'm not extending the helper to other types or operators; the general rules keep those. Tests should check all six operators on boundary pairs: equal values, INT32_MIN against INT32_MAX, and negatives. They should also confirm that a non-comparison operator still reaches the general path in both callers.